Today the shipped program signs itself in and reports peak memory whenever benchmark environment variables happen to be set. A variable left in someone's environment should not quietly sign a clerk's desktop in. Unattended sign-in should come from an explicit, deliberate request, driven by the benchmark and the whole-program tests through command-line options (--login, --report-shown) on a separate benchmark build, rather than from the environment.

Right now the login form's showEvent reads ARDEMO_BENCH_LOGIN itself. It splits the value on ':' and, if it finds three parts, schedules a zero-delay timer that fills in facility, user and password, unchecks remember, and clicks sign-in. StartUp::run also checks the environment to drop the credential store and to print peak memory. Because this logic lives inside the dialog, any build that sees the variable is affected. I want the dialog to expose a plain setter, signInWhenShown, that stores the three values in a member QStringList. showEvent then acts only when that list holds exactly three entries. The caller decides when to set it, from a parsed unattended option.

The lambda now captures only this and reads the member. That is fine because the dialog outlives its own timer. The header also needs the setter and the member. StartUp::run takes an optional Unattended and calls the setter. The signals test should start the program with --login, and the benchmark with --login and --report-shown. The signals test should confirm that a signed-in start still writes Acilis.ini.